The Linux test runner only gives the real program its drives and the scenario's files. It drops the program's standard error, never tells the caller the run's current directory, and ignores the scenario's other /dev paths and its battery. Real Linux runs should see the same machine as kelvaro-emu's, so that output on both streams and the SG_IO results can be compared fairly.

Today a LinuxRun holds the report, the console (standard output) and the device folder, and the header's comment says the run only gets the scenario's files plus one empty file per drive. The comparison test can only replace the device folder with /dev in standard output. Anything the program writes to stderr, such as the refusal message for a missing CAP_SYS_RAWIO, is never checked. Paths under the run's working directory also never match kelvaro-emu's, whose cwd probably defaults to something like /home/user. So I am adding `errors` and `cwd` to LinuxRun. The test then maps both folders back to the scenario's before it compares stdout and stderr against console_hex and stderr_hex.

The scenario also names /dev links, FIFOs and files, and a /dev path can appear in the program's arguments. I am declaring one function, RunPath, that maps a scenario path into the run: /dev/... goes under device_dir, and any other absolute path is not made. The runner and the argument rewriting can then share it and not each carry their own ad-hoc join. Links to /dev/null or /dev/zero need a run file that the preload reports as the memory character device. The battery gets its own folder in place of /sys/class/power_supply. Tests should pin down the stderr text of the no-rawio case, that a /dev argument resolves in device_dir, and that a link to /dev/null stats as a character device.